The file-scope state in the texture module does not follow the project's naming convention for globals. The reader callbacks, the clipboard image counter, and the per-slot texture object table all sit in an anonymous namespace and carry an `s_` prefix, which reads like a class static member. Elsewhere the code uses a `g_` prefix for globals, as in `g_DisplayLists`. Rename these three file-scope variables so their names mark them as file-level globals. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

This file keeps three pieces of mutable state in an anonymous namespace. `s_Readers` holds the callbacks used to read BMP files, read SGI files and convert a clipboard DIB. `s_iClipboardCounter` numbers clipboard images named "ClipImageN" when the caller gives no name. `s_TextureObjects` maps each image list slot to a GL texture object, with 0 meaning none. All three use the `s_` prefix. That prefix usually marks a static class member, but these are file-local globals. Other code in this file uses `g_` for globals (`g_DisplayLists`, and `TextureImageList` is referenced unqualified). The naming is inconsistent, and a reader cannot tell at a glance what kind of storage a name refers to.

I want a prefix that says "global, but confined to this translation unit". `sg_` does that. It keeps the `g_` meaning and adds the static/internal-linkage hint. I considered moving them to `g_` directly. That would suggest they are reachable from other files, and they are not, because the anonymous namespace gives them internal linkage. I also considered wrapping them in a struct or accessor functions. That is more churn than a naming cleanup justifies, and it could change initialization order or behaviour. A plain rename is the least risky option.

The work is mechanical, but every use has to be caught. `NKSetTextureFileReaders` assigns the readers. `NKReadTextureImage` calls `pfnReadBmp` and falls back to `pfnReadSgi`, using -8 or -9 as the result code when a callback is missing. `NKReadClipboardTexture` bumps the counter and calls `pfnDibToImage`. `NKDeleteTextureObjects` walks and clears the texture table. `NKBuildTextureImageLists` grows the table to `iImageCount` and takes a reference to slot i. `NKGetImageTextureList` bounds-checks against the table's size. Each of these must switch to the new name, including the conditional-call expressions, where the pointer is both tested and invoked.

There are no behavioural edge cases, because types, initializers and logic stay the same. The counter still starts at 0 and post-increments. The texture vector still resizes only when smaller than `iImageCount`. The lookup still returns 0 when the index is past the vector's end or the slot is 0. One thing I should check is whether any other file names these identifiers. Because they sit in an anonymous namespace they probably cannot, but a header or a test might have relied on a similar spelling. A project-wide search for the old names settles it.

Beyond that search, nothing else in this file needs to change. Other files may get the same prefix treatment in the same sweep, but that is separate work. The public functions (`NKSetTextureFileReaders`, `NKReadTextureImage`, `NKReadClipboardTexture` and the GL list builders) keep their names and signatures. Callers are unaffected.

Testing should confirm that nothing moved. The build must succeed with no leftover references to the old names. The existing behaviour worth pinning is:
- `NKReadTextureImage` returns null with the right error when no readers are set.
- Successive unnamed clipboard reads produce "ClipImage0", "ClipImage1", and so on.
- `NKGetImageTextureList` returns 0 for an image whose slot has no texture object, and `uImageBase + i` once the lists are built.
- `NKDeleteTextureObjects` empties the table so later lookups return 0.